Automatic dividend and split detection gives wrong results in several cases. A fund bought once and sold off in several redemptions can still receive a cash dividend or a split on a tiny leftover balance. A dividend or split dated the same day as another trade can land after that trade, so holdings come out differently from what the event actually applied to. Records worth 0.00 shares or yuan clutter the trade list. The run may also overwrite trade edits made while it runs. A dividend table that simply cannot be read is not told apart from one that is missing. Detection should count shares exactly as the holdings view does, and it should never lose trades.

Right now SharesBefore walks the trades in array order with its own switch over trade types. That rule can drift from the holdings fold. It also keeps sums like a few 1e-12 left over from partial redemptions, so a sold-out lot still looks held. DetectBonus appends each event's records at the end and then calls SortTrades. That sort is the unstable quicksort, so when a record shares a date with a purchase, either can end up first. DetectBonusRecords loads the trade file once and later writes the whole file back, which can clobber anything written in between.

I'll move TGroupShares into the shared header alongside ApplyShares, FoldOrder and ZeroIfTiny/ShareTolerance. SharesBefore then walks FoldOrder, stops at the first trade dated on or after the event, and applies ZeroIfTiny to each group, so detection and holdings agree by construction. An event applies at the start of its day, so its records go at the lower_bound for its date, in front of that day's trades, and the list is renumbered. QuickSortTrades becomes a stable sort so later sorts keep that placement. The holdings sort stays on Hoare partitioning, since its keys are unique per fund. Any record whose shares come out non-positive after rounding is skipped. DetectBonusRecords should do a read-modify-write under the account lock through UpdateTrades. BadTrades then also covers a trade file that cannot be read or is locked, and a new Unreadable outcome means FundBonus.F10 exists but could not be read. Callers that switch on TBonusOutcome probably need a look.

Tests should cover several cases. A lot redeemed in three parts gets no dividend. A same-day purchase ends up after the event's records, and it stays there after resorting. A holding that rounds to 0.00 adds no row. An unreadable table returns Unreadable and leaves the file in place.